Exporting contacts only works when the contacts file sits directly in the Tandor program folder. A file in a subfolder or elsewhere (for example in Documents) gets a mangled export name and the export fails with a path error. The export should instead be written beside the contacts file, named after the file alone, and the completion message should say where it went and give the full path. Separately, an impossible stored birth date such as month 13 is currently exported as-is. It should be left out of every export format, while the contacts file itself stays untouched.

Today `exportName(contactsPath, programFolder)` normalises the contacts path and strips the program-folder prefix, then removes ".DAT" or ".dat". For a file directly in the program folder that leaves "Family". For "/opt/tandor/data/Family.DAT" it leaves "data/Family", and for a file under /home it leaves the whole absolute path. `exportContacts` then always joins the program folder, a slash and `exportFileName` of that name, so the target becomes something like TDRC_data/Family.csv inside a folder that does not exist. The existing failure test relies on exactly that and expects error 76. So the limitation comes straight from the naming scheme: the name doubles as a relative path.

I want to split the two concerns. `exportName` should take only the contacts path and return the bare file name with the same exact-case suffix stripping, so "Family.Dat" still stays "Family.Dat". A separate question decides where the file goes. If the contacts file's folder is the program folder, the export stays there as before. Otherwise it goes into the contacts file's own folder. I considered creating the missing TDRC_ subfolders under the program folder, but that scatters oddly named directories and makes no sense for absolute paths. Writing beside the contacts file is what a user would look for.

Deciding "is in the program folder" needs care. I compare the normalised absolute folder of the contacts file with the normalised absolute program folder, so a trailing slash on "/opt/tandor/" still matches. If that fails, I fall back to canonical paths, which covers symlinks, and I guard against empty canonical results for paths that don't exist. The outcome should record this flag, because the done text differs. For the program folder it keeps "stored in your Tandor folder". Otherwise it says "stored in the folder of your contacts file". Both now end with a newline and "Full path:" plus the native-separator path. That means `exportDoneText` has to take the whole outcome rather than just the file name, and the batch command's output and the export window's message change with it.

For birth dates, `exportValues` currently reformats any non-empty birthdate field, so 19901345 comes out as 13-45-1990. I'll gate it on a calendar check from the field rules, so 19990230 is dropped and 19800229 is kept. vCard output goes through its own path from the record, so I'll pass each read record through a helper that blanks an impossible birthdate before formatting. That keeps BDAY out too. The stored bytes must not change, since this is export only.

The failure test needs a new way to fail now that subfolders are valid. Placing a directory named TDRC_Family.csv where the file would be created should make opening the file fail. I'd expect error 75 rather than 76, which I still need to confirm against the file-error mapping. The rest of that test, which checks that the contacts file is left alone, stays as it is.

Tests should pin down several things. The bare names, including the mixed-case suffix case. `exportFolder` with and without a trailing slash, for a subfolder, and for an outside folder. `isInProgramFolder` true and false. For both an outside folder and a program subfolder, all three kinds should land beside the file with the right name, path, flag, line count and message. The contacts bytes should be unchanged, and no TDR* files should appear in the program folder. Finally, the birth-date cases should be checked in CSV and vCard output.